The contour distance measure always measures the wheel's hollows again when it is built, even when the caller has just measured them for the same contour and radius. That is wasted work on large contours. The dedup, walk and edge-foot logic also exists twice, once here and once in the offset clearance code, and the two copies can drift apart. Callers should be able to hand over the hollows they already have, as an optional argument to the constructor. The measure should use them wherever their indices still fit the contour, and measure afresh otherwise, with the results unchanged.

Today the `ContourDistance` constructor copies the contour and clears everything if a point is not finite. It drops repeated points and any closing point that repeats the first, and clears again when fewer than three points remain. It then runs `wheel_reach` on the cleaned points, but only if `turns_concave` finds a turn against the polygon's sense larger than rounding. The private `squared`, `walk` and `at_point` do the nearest-point work, and `nearest` uses them, both from the starting point and from each side of any hollow that holds. The offset clearance code has its own `has_concave_turn`, `walk_to_point` and `at_point`, which are the same algorithms written a second time.

There are two problems. A caller that already has `wheel_reach(contour, radius)` in hand pays for it twice. And the duplicated walk and concavity test are two places to keep in step. The header comment on `turns_concave` already says the clearance code "asks the same", which admits the copy.

I'll move the shared pieces into a detail header, contour_walk.hpp, which both files include. It holds `distinct_contour` for the cleaning, `walk_to_point`, `foot_at_point`, `nearest_point`, and `wheel_pockets`. `wheel_pockets` decides whether to reuse the measured hollows, measures when it must, and skips the work when there is no concave turn. The constructor takes an optional `const std::vector<ReachPocket>* measured` that defaults to nullptr, so existing callers compile unchanged. It passes the original contour, the distinct span and the pointer to `wheel_pockets`. That function can then tell whether any point was dropped, and so whether the pocket indices still refer to the right points. I pass `false` for its remaining flag here; what that flag selects in the clearance code still needs a look. The private helpers go from the class. `nearest` uses a file-local `walked` that calls `walk_to_point` and `foot_at_point` and turns the `EdgeFoot` into a `Nearest`. `nearest_point` becomes a one-line call to the shared helper.

One subtlety is ties between the two edges at a point. The old `at_point` visits the edge before j first and replaces it only if the next one is strictly nearer, so ties keep the before edge. `foot_at_point` picks before only when it is strictly nearer. Where the two distances tie at the shared vertex, both feet are that vertex, so the outcome should not change. I should still check that `foot_on_edge` computes the same foot as the old inline clamp, so figures do not move. The other cases to watch are a non-finite point or fewer than three distinct points, where `pts_` must still end empty with no pockets. A measured list given for a contour whose closing point was dropped must be ignored and the hollows measured again. It is the caller's job to pass a list for the same radius, and the header comment should say so.

The header loses the three private declarations and gains the new signature and its comment. The clearance file drops its copies in favour of the detail versions. The notch test's disc and rows become the helpers `notched_disc` and `rows_across_notch` so a second test can share them.

The new test should show three things. First, handing over `wheel_reach`'s own list gives exactly the same depth as letting the measure compute it. Second, handing over a list without the notch makes the rows past the notch come out clear, which proves the given list is really used. Third, when the drawn contour repeats its first point at the end, the given list is ignored and the notch is found again.